When a client in one channel joins another, the scripted test peer answers with only joined and adduser. A real server first sends left and removeuser for the old channel. The peer should match the server's order, so the library's tests exercise the real sequence and not a shortened one.

Right now `ScriptedPeer::cmd_join` calls `leave_channel(own, out, std::nullopt)` before `join_channel`. The comment next to it admits this is deliberate: the client hears only of the join, while a real server sends left and removeuser first. That shortcut means the library's handling of a channel switch, such as clearing the old channel from its cache and dropping users, never sees the events it will get in practice. I want to pass a `left chanid=` line built from `own.chanid` as the announcement instead. It has to be built from `own.chanid` before leaving, because leaving may drop a temporary channel; `joined` is already copied beforehand for that same reason. I am assuming the third parameter of `leave_channel` is the optional set of lines it emits followed by removeuser, which is probably how other leave paths already use it.

The completion-handler test then has to expect left, removeuser, joined, adduser, ok for the join. Other tests that join while already in a channel may also need their expected events updated, and I still need to check those.